The sandbox platform cannot yet imitate one failure that matters. It cannot return a Pix copy-and-paste code that reads cleanly, with a valid CRC, but charges a different amount from the one requested. Without that, nobody can show from the outside that the till refuses such a code, shows no QR, and cancels the charge. I want a fault kind, "other-amount", that can be set like the existing ones and gives exactly that answer. I also want each recorded request to report when it arrived and when its answer finished or was dropped, so tests can tell which calls ran one after another.

Right now a recorded request keeps its method, path, query, params, headers and body, but nothing about timing. The `record` call pushes the entry into `recorded` under the mutex and returns. The fault kinds cover timeout, close, 500, malformed, 401, empty, refuse and lost. None of them gives a well-formed charge whose payload is wrong. The program's check of the copy-and-paste text therefore has nothing in the sandbox that triggers it.

For timing I will stamp `receivedMs` from the steady clock in `record`, and `answeredMs` when the handler leaves. The handler has many exits: each fault case, and the Lost case dropping the connection after serving. So I will use a small guard object whose destructor calls `answered`, rather than stamping at every return. The tricky part is finding the entry again. An index into `recorded` is unreliable, because a DELETE on /sandbox/requests, `clearRequests`, or the reset can empty the vector while a slow answer is still running. I will keep a parallel `recordedSequence` of increasing numbers and search it from the back. If the entry was cleared in the meantime, nothing matches and nothing gets written. Every place that clears `recorded` must also clear `recordedSequence`, or the two vectors drift apart. The listing then reports `received_ms` and `answered_ms` beside the other fields.

For the new fault, the handler serves the request normally and then rewrites the body. It parses the answer, takes the first item of "registros", and reads its "fmp_hash" with the same `TBrCode` parser the program uses. It then finds the amount field 54, as built by `EmvField` with `FormatAmountPoint`, and replaces it with the amount plus one, which is one cent by the header's wording. `EmvField` recomputes the length, so a change in digit count is handled. Next it drops the old four CRC characters, keeps the "6304" tag in front of them, and appends a new CRC formatted with snprintf as four upper-case hex digits. Computing the CRC properly is the whole point. With a broken CRC the program would reject the text as corrupt instead of catching the other amount. I could write some arbitrary wrong value instead, but that would test a different branch. If anything is missing (no JSON, no records, no hash, no amount, or the field not found), the answer passes through unchanged rather than failing in some new way. `find` takes the first match of the field text. That is probably the amount field itself, since the earlier fields are unlikely to contain the same id, length and value.

This needs `Crc16Ccitt` to be the same function the program checks with. The sandbox header should bring in the common one instead of declaring its own, so the two cannot disagree.

`FaultKindFromText` must accept "other-amount", the enum gets its entry, and the 400 message listing the valid kinds must mention it too.

Tests should pin down several things. Under this fault, the charge is never announced, no QR is drawn, and the picture download is never attempted. The message is `CodigoPixInvalido` with "valor R$ 12,51 diferente do cobrado, R$ 12,50". Exactly one cancellation DELETE goes out. The same case should also reach the till as its message. For the timestamps, a request's `answered_ms` should be at least its `received_ms`, and it should be set even for faulted or dropped answers.